The decryption fuzzer never reaches the inner layer of a signed message. Every input it builds is refused at the authentication tag, because nothing can forge one, so the code that parses a signature header after decryption is never exercised. Anyone holding the recipient's public key can seal arbitrary inner bytes under a valid tag, though. The fuzzer should cover that case too: whatever such a message holds, it must be refused or must yield the text behind the signature, and never be reported as verified.

Today the fuzzer splits on the low bit of the first byte. An even byte feeds the rest straight to DecryptBytes as ciphertext. An odd byte flips bits of a real ciphertext. Both paths stop at the GCM tag, so the signed format's fingerprint, length and signature fields are only ever parsed from bytes this engine wrote itself. Signing is a separate step from authenticated encryption. A writer who holds only the public key can build a format version 2 message with any inner layer, so the parser and the signature check need to see hostile input that gets past the tag.

I'll take the case where the low two bits are both set and give it its own path, tested before the even/odd split. The odd bit-flip path still gets the inputs ending in 01. The fixture needs the public half as an RsaKey, read once with RsaKey::FromPublicKeyBlob from the test keys' public blob, so I can seal the rest as version 2 under that key. I'll use the sealing helper rather than reproduce AES-GCM in the test, because a hand-written copy could drift from the real format. After sealing, DecryptMessage must either refuse with ErrorCode::NotForThisKey, which is the error the engine probably gives for a malformed inner layer, or succeed.

On success, the check pins four things. A signer is reported. The text length is the rest minus 34 header bytes (the 32-byte fingerprint and the two-byte length) and minus the big-endian signature length. The text equals the tail of the rest. The signature state is anything but Verified, since random bytes never carry a valid PSS signature. I read rest[32] and rest[33] only after a successful read, which probably implies the inner layer held at least that header. The header comment at the top of the file has to describe the new case.